When the program saves a record itself, such as pressing OK in the record editor, its own windows only learn of the change at the change-log watcher's next poll. So the list view lags behind the user's own save. Own saves should show up in the windows at once, without waiting for the poll.

Today the watcher thread sleeps in `wait_until` for `kPollInterval` on a plain timed wait, and only then reads the change log and posts to watching windows. A commit from `CCeDBDatabase::WriteRecord` or `DeleteRecord` bumps `writeGeneration()`, but neither those nor `ZuStoreBatch::Commit` say anything to the watcher. So a save made by this same process waits out the rest of the interval before the reload. Shortening the interval would cost constant polling and still leave a delay. The better fix is to let each successful commit wake the watcher so it looks right away.

I'll add `changesCommitted()` and call it only after a commit succeeds: after `transaction.reset()` in the batch path, and after `fetch_add` in the two record paths. Failed writes return before the call. The watcher's `poke()` skips the wake when there are no targets, and the wait gains a predicate on stop or poked, which also guards against spurious wakeups. The flag is cleared after each wait, before the look. A frame benchmark timing editor OK to the repainted list view should show the poll wait is gone.